The server now notices when its serial selector goes away. When the device comes back, the server restores the routing on the line. The benchmark harness, however, measures none of this. Today it times start-up, idle behaviour, the web side and, optionally, the window, but nothing tells us how long it takes after the device is plugged back in before the routing frames reach the line again, or whether they arrive at all. We want a repeatable measurement of "plugged back → restore frames", run over several pull-and-replug rounds. It should report timing statistics and pass/fail against a latency bound, so regressions in reconnect handling show up.

The harness's main currently calls run, then runWeb, then runWindow if opt.window is set. I want a new stage right after run that exercises the reconnect path. The server side now has a watch on the serial port. It detects a lost device through poll hangups, a removed node, or the node now naming another device, and it reports this on the console with a " lost: " line. Once reopened, it writes one FE/output/input frame per known output. I can simulate a device with a pseudo-terminal. A pty can't be re-created at the same path, though, so I give the server a symbolic link in the run directory. Each round I repoint that link at a fresh pty. I replace the link atomically by creating a ".new" symlink and renaming it over the link, so the server never sees a missing path during the swap.

Each round does four things. I count the " lost: " lines in the child's recent output. I drop the pty to pull the device. I wait up to 5 seconds for that count to rise, so I know the server has noticed. Then I create a new pty, stamp the time, point the link at it, and read until the expected bytes arrive. The expected bytes are two frames, frameFor(1, 1) followed by frameFor(2, 1), which is the routing that start-up produces. Waiting for the lost notice matters: if I replug before the server notices, it may never reopen, and I would be timing the wrong thing. The latency I record runs from the moment the link is repointed to the timestamp of the last byte.

The server retries the reopen about once a second. Because of that, I set the bound at p99 < 1500 ms and give each round's read a 5-second timeout. A round that times out, or that receives different bytes, counts as a miss. Any miss fails the verdict, and the note reports how many rounds came back without the routing. Ten rounds are enough to get a p99 without making the run slow. The loop also stops early if the child exits. Before the first round I drain the start-up frames from the initial pty, so the first measured read isn't polluted by them.

What this pins down is that after a pull the server restores exactly the known routing, both frames and in order, within the bound. It also shows that the restore repeats on every replug, not just the first one. Whether frameFor(2, 1) really matches what start-up writes still needs a check against startKivonet's defaults.